Several things about the main frame and its document windows need fixing. The frame and its document windows show no program or document icon. A document's menu and toolbar commands are only brought up to date when its editor receives keyboard focus, so a window that becomes active without focus keeps stale commands. When the last document closes, the toolbar is probably left in the state of the closed document instead of a no-document state. Shutting down with documents still open lets those windows call back into a frame that is already partly destroyed. Each of these should behave correctly.

Today the frame connects the MDI area's subWindowActivated signal, and each subwindow's queued destroyed signal, to showActiveMenuBar. That slot only swaps which menu bar the menuStack_ shows: the active document's bar, or frameMenuBar_ once no subwindows remain. Command enabling for a document comes from its own eventFilter, which calls applyCommandEnabling when the editor gets FocusIn. Where the window system does not hand over focus, the newly active document keeps whatever enabling it had before. Also, nothing touches the toolbar when the last window goes, whether it was closed by the user or destroyed some other way.

I want one slot that follows whichever document is active, so I'm renaming it followActiveDocument. When a document is active it shows that document's menu bar and calls applyCommandEnabling directly, so enabling no longer waits on focus. When the subwindow list is empty it restores the frame menu bar and calls SetToolbarState(*this, true), which is probably the no-document toolbar state; I should confirm what that flag means. I'm keeping the FocusIn path in the document window. Clearing the toolbar only when the list is empty avoids acting during the brief moment when activeDocument() returns null while another window is about to become active. activateDocument, the subwindowActivated connection and the destroyed connection all switch to the new name.

The destructor has a real ordering problem. It disconnects the signals, but the MDI area and its windows are children, so the QWidget base destructor deletes them only after MainFrame's own members are gone. Each DocumentWindow holds a MainFrame& and can call back while it closes. I'll keep the disconnects and then delete mdiArea_ explicitly inside the destructor body, so the documents die while the frame is still whole. The comment moves above the destructor and says this.

For icons, the frame gets ProgramIcon(). Each subwindow copies its document window's icon, which the document window sets to DocumentIcon(), so the MDI title bar shows it too. Tests built on a TestFrame-style harness should check four things: activating a document enables its commands even without focus; closing the last document restores the frame menu bar and the toolbar's no-document state after the event loop runs (via settle()); destroying the frame with documents still open does not crash; and the frame and subwindows carry the expected icons.